The fuzz harness for AnalyzeInfomationFile reports false failures. It checks that parsing a file and parsing the same file joined to itself give the same result. When the input ends with a lone carriage return, that join changes how the first copy's last line ends, so the two results differ even though the parser is fine. The check should only fail on real parser disagreements.

The harness parses `text` into `once`, then parses `text + '\n' + text` into `twice`. It requires `ok == ok2` and that `same(once, twice)` holds across every ChannelInfomation field. If `text` ends in a bare `\r`, joining with a bare `\n` turns that `\r` into half of a CR LF pair. In the doubled input the first copy's final line then probably ends differently than the same bytes do at the real end of `text`. The CR drops out of the value in one parse and stays in the other, and the check fires on a difference the harness itself created.

Joining with `"\r\n"` instead means a trailing lone CR of the first copy stays a lone CR followed by a full line break, so its value keeps it. I'm choosing this over trimming a trailing `\r` from the input, because trimming would hide exactly the inputs worth covering. The join choice isn't obvious, so I'm leaving a short comment explaining it.

While touching the file, I'm reflowing the long boolean in `same()` to the wider line width the neighbouring fuzz files are moving to. The fields it compares stay the same. A useful regression input is a file whose last value ends in `\r` with no newline after it.